A token file that holds only spaces, or a token with a space at its start or end, is accepted today. No client can ever send such a token, because HTTP headers drop the blanks around a value. The file should be refused with a clear reason instead.

Today TokenProblem refuses only an empty token or one with a control character, meaning anything below 0x20 or 0x7f. A token such as "   " or " abc" passes, and the server would then wait for a value that no request can deliver, because a header loses its surrounding blanks. I add two checks after the control-character loop, each with its own message. A token made only of spaces says "the token is only blanks". A token whose first or last character is a space says it "begins or ends with a blank". I keep them separate because "only blanks" tells the user more than the general message would. I do not trim the token quietly, because then the file would no longer match what the user thinks the token is.

A space inside the token is still legal, so "abc def" must give an empty result. Tabs and the trailing newline are control characters. Tabs are already refused, and the newline is probably removed by ReadTokenFile before the check, which I should confirm. The test writes files with mode 0600 for each refused case, checks each refusal message, and checks that the inner-space token passes.